The ExperimentPage constructor is one long block. It builds every group box (experiment kind, settings, automatic start, MV slider, non-linearity table, waiting-experiments queue), lays out the columns, connects the signals and applies the enabling rules, all inline. It is hard to read, and it is hard to find or change the code for one section without scrolling past the rest. I want the constructor organised so that each section of the page can be found and edited on its own, like the other pages being tidied the same way. The widgets, their captions, defaults and behaviour must stay exactly as they are.

Right now the ExperimentPage constructor builds each group box inline and immediately assigns the public widget pointers: RadioRocno/RadioAvtomatsko, the settings edits and checkboxes, DateTimePicker1 and CajtZacetka with its input mask, the MV slider edits with their tooltips, the Sekvencer table, and the two queue lists. It then builds the three columns, connects the toggled and clicked signals, installs the event filter on SeznamCakajocihEkspCas, and calls ApplyEnablingRules. Nothing here is broken. The problem is that the constructor runs to roughly a hundred lines of unrelated sections, so a reader has to scan all of it to find, for example, where the slider tooltips are set.

My plan is to give each group box its own private builder. Each builder creates the box parented to this, fills in the member pointers, and returns the QGroupBox. Signal wiring moves into a separate connectSignals. The constructor then reads as an outline: build the boxes, create the three action buttons, build the queue box, lay out the columns, wire up, install the filter, apply the rules. I'm keeping AktivirajEksperiment, NaloziNastavitve and ShraniNastavitve inline because they aren't inside any group box and are laid out directly in the columns. Another option is a separate widget class per section, but that would move the public member pointers that other code probably reads off ExperimentPage, and would touch far more than a readability change should. Free helper functions won't work either, because the builders assign members. Member functions returning the box are the smallest step that fits, and the ControllerPage constructor is being split the same way, so the two pages will look alike.

Order is the main thing to get right. The builders must run before connectSignals, because connect needs non-null RadioRocno, CheckBox_NePisi, Button10 and the rest. buildQueueBox must run before the event filter is installed on SeznamCakajocihEkspCas. ApplyEnablingRules stays last, after everything exists. I'm moving installEventFilter and ApplyEnablingRules out of the connect block and back into the constructor. They are construction steps, not signal wiring, and calling connectSignals then ApplyEnablingRules keeps the same sequence as before. The builder order also matters for the header comment, which says the constructor calls them in a fixed order. I'll keep it kind, settings, start, slider, non-linearity, then the buttons, then queue, matching how the code runs now.

The slider builder needs care. labelForField only finds a label once the row has been added, so the tooltip loop has to stay after the addRow calls inside the same builder. That is how it already works, and I'm moving it as one unit. CajtZacetka's setInputMask followed by setText must also stay in that order, or the initial text would be masked wrongly.

In the header I need a forward declaration of QGroupBox and private declarations of the six builders and connectSignals. While I'm there I'll add short comments on the public widget pointers giving their English captions, since the member names are in Slovene and unclear to most readers. The comments change no behaviour.

A test should check that the built page is the same as before. Each named child is found by objectName with the same default text and checked state, and RadioAvtomatsko starts checked. The slider edits and their form labels carry the same tooltips. Toggling RadioRocno or CheckBox_NePisi still re-runs the enabling rules. The enabled state right after construction matches the state ApplyEnablingRules produces. Events on SeznamCakajocihEkspCas still reach eventFilter.